TTarqCoder registers its coder identifier with the dictionary registry through its own private forwarder and register/unregister logic. Other dictionary components need the same behaviour, and each one re-implementing the forwarder, the ownership rules and the handling of deferred loading invites divergence and mistakes. The registration of TTarqCoder should live in one reusable place, and its behaviour should stay the same.

Today TTarqCoder keeps a coderId_ string, a nested TRegistration class held in a shared_ptr, and private Register/Unregister methods. The registry holds only the forwarder, so the owner of the component still decides when it is freed. BeginInit sets loading_ so that properties are only stored while a form is read, and EndInit later loads the file and registers the identifier. This bookkeeping is generic, not coder-specific. I want to move it into a TDictionaryLink in dicts/dictlink.h, constructed with `this`. The component then holds `link_{this}` and drops coderId_, registration_, Register and Unregister. CoderId returns link_.Id(). BeginInit also calls link_.BeginLoading(), so the link knows to defer registration until EndInit.

I could instead have pulled this into a base class. But TTarqCoder already derives from IFastDictionary, and a member object keeps ownership explicit and also unregisters on destruction without any extra work. The .cpp still needs SetCoderId and EndInit rewritten to go through the link. EndInit probably has to end the link's loading state, and the destructor must no longer call Unregister. Tests should pin down several cases: an identifier set during BeginInit/EndInit is registered only after EndInit, renaming swaps the registration, an empty identifier is never registered, and destroying the component removes its entry so the forwarder never reaches a freed object.